Importing a skinned model into the reference scene makes a separate heap allocation for every vertex's bone-weight array. With large meshes that means hundreds of thousands of tiny allocations. The weight arrays handed out by AddVertexWeights should cost no allocation of their own. Each array must still stay at the address it was handed out at for as long as the scene lives. A later call for the same vertex should still replace that vertex's weights with fresh, empty ones.

Right now AddVertexWeights calls assign on the vertex's own std::vector<HostVertexWeight>, which allocates once per vertex, and it returns data() for the importer to fill in. Instead, I plan to carve the arrays out of large chunks that the scene owns. The takeWeights helper serves requests from the tail of the current chunk. When a request doesn't fit, it allocates a new chunk of 1 << 16 weights, or a chunk of the exact count if the request is larger. Chunks are unique_ptr arrays, so they never move, and an old chunk's leftover tail is simply abandoned. make_unique<T[]> value-initialises, so fresh weights get HostVertexWeight's default, which the test expects to be boneIndex -1. I am not growing one big vector, because a reallocation would invalidate pointers already handed out.

The vertex then needs a non-owning view, RefVertexWeights, with size, empty, operator[], begin and end. Existing tests that bound a const std::vector reference have to switch to this type. Any other code that treats weights as a vector probably needs a look. Weights replaced by a second call leak into the pool until the scene is destroyed, which is acceptable here. While I'm in syncVertexList I'll reserve vertexPointers_ up front. The test should mix small arrays with one larger than a chunk. It should check that the pointers are stable and do not overlap, that fresh weights read -1, that a second call replaces the weights, and that a bad vertex or a zero count returns null.